Scaling a picture to a new size runs in one pass on one core, however large the picture is. Fitting big photographs for a run or the preview waits on that pass, and every other core sits idle. Big pictures should be resampled on all available cores. The bytes that come out must match the single pass over the whole picture exactly, so results, stored outputs and tests do not change with the machine's core count. Failure behaviour must also stay the same: an out-of-memory error is reported as before. Small pictures should not pay for threads they do not need.

Today ScaleTo returns the picture untouched when the size already matches. Otherwise it makes one call to stbir_resize_uint8_srgb over the whole image and throws ErrorMessage("Out of memory") if stb returns zero. That call is the only work, and it runs on the calling thread. The cost grows with output rows, so splitting the output into horizontal bands is the natural cut.

A simple split would crop a source strip for each band and resize it on its own. That changes the results at band edges, because clamping would hit the strip's ends and not the picture's, and the filter placement would shift with the strip. So I would rather pass the whole picture to stbir_resize_subpixel for every band. The scales come from the full width and height, and the y offset equals the band's first row, with the output height set to the band's rows. The filters are then placed as in the full pass, shifted by an integer. At single precision that subtraction is exact while positions stay large against the offset, so every weight and sum should come out bit for bit the same. I set a minimum of 64 rows per band. That keeps threads worthwhile and keeps each band's first row large against the filters' reach, which the exactness depends on.

ScaleTo picks the band count: height divided by that minimum, clamped between one and hardware_concurrency (at least one). The actual work moves to a separate entry, ScaleToInBands, which takes an explicit band count so a test can force splits. It clamps the count again so tiny heights give one band. Band b covers rows height*b/bands up to height*(b+1)/bands and writes straight into scaled.Row(first) with the full row stride. Each band records success in its own slot of a char vector, because vector<bool> slots written from several threads would race. Band 0 runs on the caller. If a thread cannot be created, std::system_error is caught and that band runs inline, so a busy machine degrades instead of failing. After all joins, any zero slot throws the same out-of-memory message. The early return for an unchanged size stays.

The header needs to declare ScaleToInBands. The preview model and the fit code are changing alongside this (decode-time reduction with the full size passed through), but they call ScaleTo/ScaleDown as before, so they should not need adjusting for the banding.

The test should compare ScaleToInBands for band counts 1, 2, 3 and 7 byte for byte against a direct stbir_resize_uint8_srgb call. It should cover shrinking, growing, odd sizes, a tall source and a width-preserving height change, with random content. The guarantee is exact equality, not closeness.